The passphrase-reading steps are tied to the general option parsing, so the new encrypt and decrypt commands cannot read a passphrase from a file or standard input in the same way. A reusable reader is wanted. Its "passphrase is empty" error should also say which source was empty.

Today CSecretOptions::Read reads the passphrase inline. It calls ReadSecretLine on m_passphraseFile.value and converts the line with SecretToAnsi. It refuses an empty result with a UsageError saying only "the passphrase is empty". The encrypt and decrypt commands probably need to read a passphrase on their own. Decrypt and re-encrypt may even need a second passphrase, so this sequence is best pulled out into a free function, ReadPassphrase, declared in the header next to WipeSecret. Copying the three steps into each command would let the checks drift apart. Read then just calls it and returns any nonzero code before setting m_bHasPassphrase.

The exit codes stay as they are: kExitFailed when the line cannot be read, kExitUsage when conversion fails, and UsageError for an empty passphrase. The empty-passphrase message should now name its source, meaning the file, or "standard input" when strFile is empty. That matters once two passphrases can come in one run. Tests should pin down that an empty first line gives the usage exit with that message for both a file and stdin, and that a non-empty line fills out.